Anyone who wants a run's outcome today has to keep polling `GET /api/runs/<id>` until the status is no longer queued or running. The test helper does this with hundreds of 50 ms sleeps. Clients need a way to ask for a run and get the answer once it ends, with a bounded wait, so they can stop busy-polling.

Right now `Runs::Get` takes `mutex_`, copies the run's record, adds its id and returns straight away. Polling is the only way to see a queued or running run finish. I want a `?wait=S` parameter on the route, read with `atof`. A non-finite value counts as zero, and the time is clamped to between 0 and 60 seconds. The cleanest way to do this is a `std::condition_variable ended_` next to `mutex_`, with `Get` calling `wait_for` on it. The predicate is that the record's status is neither "queued" nor "running", or that `stopping_` is set. A run whose id is unknown still returns null at once. The variable has to be `mutable` because `Get` is const.

Every place a run ends must notify. `Finish` does, and so does `Work` when the child fails to start. The destructor notifies as well, so that shutdown does not leave callers stuck for up to a minute. The test helper can then loop a few times with `?wait=30` and drop its sleeps. This exercises the wake-up on the real end of a run and not the timeout.